Transmit audio that breaks off is not reported reliably. When the machine stalls for longer than the audio the server holds ahead, the owner of the buffer should hear that a gap went into it. Today that report depends on an underflow notice that also fires when the queue simply ends, or that comes after the rest of the buffer is already written. Gaps in sent audio must never pass silently.

Right now PlaybackEngine::underflowed treats a PulseAudio underflow as the gap. It looks at queue_[current_] and reports an underrun for that ticket unless playing has stopped or current_ has reached the end of the queue. But running dry is also how the queue ends normally. After a stall, a client that is catching up answers every write request before it reads the server's underflow notice. By then current_ can be past the end, so the real gap goes unreported. An underflow left over from the flush of a stop can also arrive before the next start. The reliable sign is that the server runs dry and then plays again. So I want the stream to pass on pa_stream's started callback as well, set and cleared alongside the other callbacks in connect and disconnect. It forwards through a new onStarted entry in the stream's callbacks.

In the engine, underflowed only records ranDry_ while flowing_ is set. started reports the gap when ranDry_ and playing_ are both true. It first sets flowing_ and clears ranDry_. The gap is charged to the first buffer not yet heard to its end, not to current_. clearPlayer and failAll reset both flags. The header doc comment for onUnderrun needs updating too. A test should stall the whole process, by sending it SIGSTOP and then SIGCONT, for longer than the server's buffer while a message plays, and then expect the alert.